Choosing "yes" at the quit question should leave the game stopped, showing the paused idle picture as the last frame. Today the game may come back to life on the way out: it can resume, move or count time after the player has already agreed to quit. A quit should be clean, and the final frame should match what was visible during the question.

Right now `ConfirmQuit` wraps `AskYesNo` in `game.RunSuspended`. That helper probably restores the previous running state as soon as the lambda returns, whatever the answer was. So after "yes" the game is likely running again while `quitting`, `drawingEnabled = false` and `RecordRunningTime` happen. That lets it resume for a moment and leaves the wrong picture as the final frame. `RunSuspended` fits the "no" path, but it cannot tell the two answers apart. So I do the suspension by hand in `ConfirmQuit`. I save `game.flags.gameRunning`, set it to 0, and clear `game.state.clockRefsValid` so the open dialog adds no time. Then I call `RedrawAll` so the paused picture is up while the question shows. On "no" I restore the saved flag and redraw. On "yes" I restore nothing. A game that was already paused stays paused either way, which the existing "no" test already covers.

The new test starts a game, answers yes, and checks that `QuitRequested()` is true and `gameRunning` is 0. It then checks that the playing area of the last frame equals the top-left region of the `assets::kIdle` picture, cropped to the same size.